An LSTTN fit cannot be stopped cleanly. Ctrl-C during pretraining, while the frozen-encoder cache is being built, or during the supervised mini-batches does nothing until the whole fit ends. A fit whose learning rate is so large that an update overflows keeps training on NaN or infinite parameters and may save them in its checkpoints. An interrupt should stop the fit at the next step and leave the model unchanged. Checkpoints of the finished steps should stay, marked incomplete, so a later run resumes from them. A step that yields non-finite parameters or moments should end the fit with an invalid-frame error before anything is saved.

Today FitRun::begin_step only enforces the test step limit before it counts the step. Nothing in pretrain_long_history, train_long_short_batches or train_windows checks for an interrupt. The fit therefore runs to the end, or to that limit, whatever the user does. After each update the loop records progress at once in pretraining_completed or supervised_completed. Those counters probably feed the checkpoints, so a step that overflowed would still be counted and saved.

For interrupts, begin_step is the natural single point, since every training step passes through it. I'll call base::check_interrupt there, ahead of the step-limit test. The parallel_map bodies need their own calls: the frozen-patch cache build and each window's loss-and-gradient evaluation. Those can run long between steps, and the test expects interrupt checks beyond one per step. Whether Interrupted thrown inside a parallel_map worker reaches the caller intact still needs a look in base/parallel. The fit already leaves the model untouched when a step fails partway, and the test relies on that, so the interrupt only has to throw.

For non-finite values, I'll add a const end_step that scans state.parameters, first_moment and second_moment with std::isfinite. If any value fails it throws throw_invalid_frame("LSTTN fit produced non-finite parameters"). It has to run right after the update and before the completed counter moves. That order keeps a bad step out of any checkpoint and out of the counts. I could reuse the new check_trainable_values, but that also rejects a negative second moment and words its errors as a loaded-state refusal. For a fit that blew up mid-run, one message about the fit itself is clearer. A single std::all_of over each vector is enough here. end_step goes after the pretraining update, after the AdamW step and frozen-encoder restore in the batch path, and after the per-window update in train_windows. The header comments for begin_step and end_step need updating to match.

The test should count the interrupt checks of a full fusion fit, which should be at least 2·3 + 12·2. It should then interrupt at a few points: early, in the middle, and one check before the end. Each time it should assert the model equals its pre-fit state and that any checkpoint left on disk is not complete. A resumed run should then produce the same JSON as an uninterrupted fit. Separately, loaded states and checkpoints holding NaN, infinity or a negative second moment should be refused with their specific messages.